SPLINE entities in imported DXF drawings are thrown away today. The reader keeps none of their data, so they never reach the board. Users whose outlines or artwork contain splines lose those shapes. At best they get a "not supported" line in the report. The wanted outcome is that the reader records each spline's degree, flags, knots, control points, weights, fit points and end tangents. The rest of the import can then count the spline in the drawing's extents and, when the user asks, turn it into tracks and arcs that follow the curve closely.

At the moment `Gather` treats `TKind::Spline` like Other, Attrib and SeqEnd. The `fields` flag is false for it, so none of its group codes land in `Bag_`. `Store` then has no spline case, and nothing but the bare entity survives. The cause is simple: the spline's repeated groups never had a place to go. Knots come as repeated 40, weights as repeated 41, control points as 10/20/30 and fit points as 11/21/31. A single-valued bag cannot hold any of them, because each repeat overwrites the last.

I'm following the pattern LwPolyline and MLine already use. I add member vectors (`SKnots_`, `SWeights_`, `SControl_`, `SFit_`), clear them at the start of `Gather`, and fill them in a dedicated branch. I also turn `fields` on for splines, so the single-valued codes still go through the bag. That covers the degree (71), the flags (70) and the tangents (12/22/32, 13/23/33). A point begins at its X code: I append three values, X then two zeros, and the later Y or Z overwrites its slot. A Y or Z that arrives before any X is dropped rather than invented. Any value that is not finite marks `Bag_.Bad`, as the other numeric paths do.

In `Store` I record counts as they were found, not the counts the file states in 72–74. The processor can compare the stated counts with what actually arrived and report a mismatch. Weights are kept only when there is exactly one per control point. Otherwise I clear them, which matches the record layout's meaning of WeightCount 0 as "every weight 1". The tangent bits come from whether 12/22 or 13/23 are present. The degree is clamped to the i16 range, the flags are masked to 16 bits, and each count is capped at INT32_MAX. That way the later casts into the i32 record fields stay in range. The doubles go out in the order the record filler and the box code read them: degree, flags, the four counts, tangent bits, start tangent, end tangent. The blob holds knots, then control points, then weights, then fit points. This has to match the layout comment and the bounds computation. That computation indexes fits after `knots + 3*controls + weights` and gives up when the blob is shorter.

Several edge cases need care. A spline with no control points still gets a blob, possibly empty, so `e.Aux` is always valid. The `memcpy` is skipped for empty vectors. A dangling partial point, with X set but Y or Z missing, keeps zeros for the missing values, which is the usual DXF default. A weight count that is off by one drops every weight, not just the stray one. That is deliberate, since weights that don't pair with control points mean nothing.

Other parts change to match. The SplineData offsets in the record header get filled in, and the extents code adds control points and fit-point discs. The processor gains `GetSpline` and a ConvertSplines setting, with Discard as the default. How the processor checks stated against found counts still needs a look on that side.

Tests should cover several things. A spline with interleaved 10/20/30 triples should yield the right control array. A stray 20 before any 10 should be ignored. Mismatched weights should be stored as zero weights. The tangent bits should be set only when the tangent groups appear. The blob should be laid out as knots, control points, weights, fit points, so that the bounding-box code reads the same points back.